The print preview command does not yet show what "Stampaj grafik..." would print. It should show exactly the page a print would produce, using the paper size, scaling factor, label offset and envelope choice in effect at that moment. It should not ask anything and should not print.

Without a calculation it should say "Morate prvo sprovesti proracun ako zelite da vidite pregled stampe!". A scaling factor that printing would refuse should be refused with the same message.

Drawing the page clears the diagram window, so the window beside the preview must show its diagrams again, including after a drawing that fails.

Today `TGlavniO::Snimigrafik1Click` does all of its page work inline. It calls `VelicinaCrteza` with the paper width, paper height and `FaktorSkaliranja`, and turns a `TNeupotrebljivFaktor` into an `EGreskaStampe` through `PorukaFaktora`. It then asks for confirmation and passes `StampajStranu` a lambda that calls `PodaciO->IscrtajDijagrame` with `kZaStampac`. `StampajStranu` builds a `TPlatnoStampaca` over the printer's painter itself. None of this can be reused by anything that is not a print job.

A preview has to show the same page. I don't want a second copy of the size check and the drawing call that could drift from the print path. So I'll lift the sizing, the refusal and the drawing closure into a helper in the anonymous namespace, `CrtezStampe`, which returns a `std::function<void(TPlatno&)>`. I'll also split `NacrtajStranu` out of `StampajStranu`: it puts a printer canvas over any `QPainter`. Both commands then go through the same two pieces.

An unusable factor throws from `CrtezStampe` before any dialog or job. Printing keeps its behaviour: the message comes before the confirmation question, and nothing is asked. The preview gets the same refusal for free.

`Pregledstampe1Click` first checks `PodaciO->Zakljucano()`. Without a calculation it shows the information message and nothing else. With one, it hands the preview service a painter callback that draws the page and then calls `GrafikO->FormPaint()`. The redraw matters because every drawing clears the diagram window, and that window stays in view beside the preview. It has to go inside the callback, after each page, because the preview may draw more than once. If anything throws, the window is redrawn before the message goes over it, as `Snimigrafik1Click` already does. I still need to check that the preview service's `Prikazi` takes a `QPainter` callback this way, and that the scripted fixture has an `Otvoren` hook.

Separately, I'll pull the assembly of `TUlazDijagrama` out of `IscrtajDijagrame` into a const `UlazDijagrama()`. The drawing call then only adds the progress callback. The other pieces probably want that input without drawing anything.

The tests should pin down five things.
- Without a calculation, the preview shows exactly the one message, shows no page, and leaves the window white.
- With a calculation, parameterized over the initial factors, a larger scale with labels closer (8 and 4), and exact envelopes, it asks nothing and prints nothing, and shows one page.
- That page is not blank, and it equals the page a confirmed "Stampaj grafik" prints right afterwards.
- The window captured when the preview opens, before any paint of its own, is not white. For classical envelopes it equals the expected window. For exact envelopes I only assert it is not white, because the reference image is for the classical drawing.
- A factor of 60 gives the "Faktor za skaliranje grafika 60" message ending in `kUzaOd400`, and no page.

There is one more edge case. I'll make `CrtanjeDijagrama` fill the background and throw "crtez nije uspeo". The test checks that this text is shown. After the normal drawing is restored and the window is painted, the window should match the expected picture again.